When an unknown account number is entered, the account picker opens. If the user closes it without choosing, it keeps popping up again, for example on every later validation of that side, with the same number still there. It should stay closed until the user changes the number or the account type.

Today, when the side's type and number don't resolve through accountName, the validation path always calls makeAccSelBr with SelectRecord. If the response is not a selection, the code clears side->name and puts focus back on the Number control. Nothing records that the user already said no. So the next time this path runs with the same id, the picker opens again. The user is stuck in a loop unless they pick something.

I'll keep an optional AccountId in Side that holds the id whose picker was declined. I set it in the no-selection branch. Before opening the picker, I compare it against s.id(), checking type and number. If they match, I return early. Because the comparison uses the trimmed id, whitespace changes alone don't reopen the picker, but a real change to the number or type does. When a name resolves, I reset it, so coming back to an unknown number later offers the picker again. I use an optional rather than a bool flag because a bare flag can't tell when the number has changed. Tests should check that declining once suppresses the repeat, that editing the number or type brings the picker back, and that a resolved name clears the state.